In ScreenModel, removeCoveredBy and textsIn each carry their own copy of the same walk over the spatial buckets. That walk turns a rectangle into a range of rows and columns, goes through every bucket in that range, and skips any node whose home is a different bucket so each item is seen once. Because the loop is duplicated, a fix to the bucket bounds or to the home-bucket rule has to be made twice and kept in step. I want one shared definition of that walk, with both queries returning exactly what they return today.

Today both functions do the same thing. They compute col0/col1 from colOf(x) and colOf(x + w - 1LL), and row0/row1 the same way from rowOf. The 1LL only makes the final subtraction long long; x + w is still added in int first, so it can still overflow int. They loop over row * kCols + col, scan buckets_[bucket], and skip any node whose home is not that bucket. Only after that do they differ. removeCoveredBy uses inside for text anchors and covers for other kinds, and it collects hits in scratch_ before calling remove. textsIn keeps Text items whose anchor is inside, then sorts them by stamp.

I'm putting the traversal in a private const member template next to colOf/rowOf/bucketOf in the header. It calls a callback with each node index that passes the home-bucket check. A template taking the callable by value lets the lambdas inline and avoids std::function overhead. Returning a vector of indices instead would allocate on every query, and removeCoveredBy already keeps scratch_ around to avoid that. The helper must never mutate anything. removeCoveredBy still gathers hits first and removes afterwards, because removing inside the loop would edit buckets_ while it is being iterated. The w <= 0 / h <= 0 early return in textsIn stays where it is.

A test should check that behaviour is unchanged. Cover a rectangle that spans several buckets, with items anchored near bucket edges. Cover a non-text item that sits in more than one bucket: it must be visited once, so it is removed once and not duplicated. Check that textsIn output stays in stamp order. Add coordinates near the int limits so the 1LL arithmetic is exercised.